Many screens each define their own local copies of the player attribute mode numbers (games, class, status, shirt number, and so on). The same value sometimes goes by different names, such as 70 appearing as both MODUS_ART and MODUS_VERLETZUNG. These codes should have one shared definition, so the screens cannot drift apart and adding a code needs only one edit.

In this file an anonymous namespace declares MODUS_SPIELE = 55, MODUS_KLASSE = 67, MODUS_NUMMER = 84 and MODUS_MAX = 97. Eleven other screen sources repeat overlapping subsets with the same values, and one of them names 70 MODUS_ART where others call it MODUS_VERLETZUNG. Because the duplication is spread this widely, a typo in any copy could pass unnoticed. I'm moving every code into a single header under screens/teile, alongside namen.h and sterne.h, and each screen will include it. I'm not putting them in a wider world header, because these are query codes for the player value accessor used by the screens.

This file loses its local line and gains the include. The names it uses must match the shared ones exactly. The include also brings in every other code, so any local constant that clashes with a shared name still needs a check. The screen that uses MODUS_ART has to switch to MODUS_VERLETZUNG. A build of every screen, plus a check that each shared value equals its old local value, is the test.